When the disk fills up or the save folder cannot be written, a download job goes on failing picture after picture. Each failure is told as a generic error, and the user never learns why. A full disk, a folder the user may not write, and a read-only disk are problems only the user can fix, and no later write in the same job will succeed. The job should report which one it is, name the save folder, and stop. Tests also need a way to simulate a disk that fills up.

Today writeFile and keepTemporaryFile return a bare false. By the time the caller sees it, errno has probably been clobbered, because discardTemporaryFile, unlink and close all run after the write fails. So I save errno across that cleanup and restore it, and I document in the header that errno gives the reason on failure. Above that layer, callers need a classification rather than raw errno values. A small DiskError enum works, filled by diskErrorOf: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean denied, EROFS means read-only, 0 means none, and anything else is other. diskErrorReason gives the short English words for each. I considered passing error codes through every return value, but the existing functions already follow errno conventions, so keeping errno intact is the smaller change.

To test a full disk without a real one, writeAll gets a byte budget, limitDiskSpace, held in an atomic and decremented with compare-exchange because writers may run concurrently. Writes are clipped to the bytes left, and once the budget reaches zero the call fails with ENOSPC. A negative value removes the limit. Elsewhere, the page job reads the store's disk error, stops with a localized message naming the folder, and drops reports for documents cancelled as a result. The CLI reports the failure once. The test should check that a write past the budget fails with ENOSPC and leaves no file behind, and it should also check each errno mapping.